Every report a person reads is supposed to follow one encoding rule. HTML is markup. Text and CSV are plain text, in UTF-8 when /utf8 or the reports-UTF-8 preference asks for it. Today each writer decides this on its own. The top-folders, growth, fleet and top-files reports skip the UTF-8 choice or make it inconsistently, so some reports ignore the user's setting.

Right now the HTML report writer calls file.Markup() itself. The text and CSV writers each call PlainText(Settings && Settings->Report.Utf8). The duplicates writer repeats that condition behind its own check for non-HTML. The top-files writer calls Markup() only inside WriteHtml, and its HTML head hardcodes charset="utf-8". Top folders, growth and fleet set nothing at all. Because the rule is copied around instead of owned in one place, any new report can drift. I'll put the rule in TReportFile as SetFormat(TReportFormat): Html maps to Markup(), and anything else maps to PlainText with the settings check. The Settings include then lives there. The duplicates writer loses its include and its own condition.

Every writer then calls SetFormat with ReportFormatOf(file_name), or with its fixed kind, right after creation and before anything is written. For top files, the Markup() call leaves WriteHtml, so I also make the charset come from platform::OutputCharsetName() rather than claiming UTF-8. Here the HTML writer just swaps its direct Markup() call. The header can forward-declare the enum to avoid an include. Growth and fleet still branch on GrowthFormatOf, so I need to check that it agrees with ReportFormatOf for every extension. Tests should cover two things. With /utf8 on, each text and CSV report gets the BOM and UTF-8 output. With it off, the output isn't UTF-8. HTML output should be the same either way.